The scenario command "weblink URL" finds the front web banner and activates a link, but it does this outside the app's execution context on the simulated device. It only touches `sim.app()` and then calls UI code directly. The frontmost view-controller lookup and the link activation should run inside the app on the device, like other app-driven actions. Otherwise scenarios that follow web links may act on the wrong state.

Right now `weblinkCommand` parses the URL and then calls `sim.app()` only for its side effect. After that, still in the command's own context, it queries `ui::system::frontViewController()`, finds the top `web::WebView`, and calls `activateLink`. None of that is scoped to the app, so the UI system lookups probably aren't bound to the running app. I want the whole lookup and activation to run inside `sim.device().in(sim.app(), ...)`.

The cleanest way is to move the body after URL parsing into a separate `followLink(sim, url)` that takes the parsed URL by const reference. The command wraps the call in a lambda. I could put everything inline in the lambda, but a named function keeps the command short and keeps the "no web banner" error and the "miss" trace path readable. Those errors are thrown from inside `in`, so I need to check that `device().in` propagates exceptions back to the scenario runner. A test should cover a successful link activation, the missing-banner ScenarioError, and the "miss" trace still being emitted.